osdsim reads its command line with its own hand-written loop, so it behaves unlike osdctl and osdprog, which now share one option reader. It has no --help or --version; both just get "unknown option". It accepts any --model from 1 to 99 and any --baud up to ten million, though the simulated nodes only come as models 1, 2, 3, 4, 7, 15 and 31 and the only speeds that make sense are 9600 or 0 (no limit). Its errors don't quote what was typed. It should follow the same rules and message style as the other tools.

Today main walks argv itself. It splits "--opt=value" at the first '=', pulls the next word for options that take a value, and rejects anything not in its two hard-coded lists with "unknown option". A stray positional word also gets "unknown option", which is misleading. Repeating an option is accepted and the last one wins. Numbers go through a local number() helper, which only takes digits, at most 18 of them. That helper is the only validation, so --model allows 1 to 99 and --baud allows 0 to 10000000. Neither --help nor --version exists.

The other tools already use the shared reader in common/options.h. It gives cli::parse with a list of options and flags, a Parsed result whose outcome is Run, Usage, Help or Version, leftover words, has()/value(), wholeNumber() and versionLine(). osdctl's usage text now says every option takes "--opt VALUE" or "--opt=VALUE" and may be given once. I'd rather have osdsim inherit exactly those rules than keep a second copy of the '=' splitting and value fetching that can drift. So I'll put the whole reading into a readCommandLine function that fills PtyOptions and the logo path. It returns -1 to carry on, or else an exit status. That keeps main's later setup unchanged: signal blocking and the pty start.

Validation then becomes a pass over the parsed result. --memory goes through wholeNumber(…, 64, 512) and then must be exactly 64 or 512. --id stays 1 to 255. --model is checked against the real set {1, 2, 3, 4, 7, 15, 31}. --baud becomes a string comparison against "9600" and "0", so "09600" is refused, which I think is right for a choice between two values. --hangup-after keeps its 0 to 2^62 range and --seed keeps 0 to 0xFFFFFFFF. Each message quotes the option and what was typed, then says what is allowed. The usage text moves into a kUsage constant, so the error path and --help print the same thing; --help goes to stdout with status 0, like osdctl. Any leftover word is reported as "unexpected argument" rather than "unknown option".

Edge cases. The old code refused an empty --record, --image-out or --logo with "needs a file". Now I simply copy value(). I need to check what the shared parser does with "--record=" and whether an empty value slips through as "no recording". If it does, the pty node's handling of an empty path decides the result, and that needs a look. Flags now come from has(), so "--color=x" is up to the parser's rules for flags, which osdctl and osdprog share. The narrower --model and --baud may break scripts that passed other values; the header comment and usage text have to show the new choices.

Other changes go with this one. The build target for osdsim has to link whatever provides common/options.h, probably a common library the other tools already use. The number() helper goes away. Any demo or test script that starts osdsim with a model outside the set, or another baud rate, needs updating.

Tests should pin these down: --help and --version print to stdout and exit 0; an unknown option, a stray word and a missing value each exit 2 with kUsage on stderr; --model 5 and --baud 4800 are refused with the typed value quoted; --memory 128 is refused; the "=" and space forms both work; a repeated option follows the shared rule; the edge values (--id 255, --seed 4294967295, --hangup-after 0) are accepted.